When the command adds our entry to a user's .xscreensaver file, it checks only that the daemon's programs list ends up as the old list plus ours. Today an edit that quietly changes some other setting still gets written. For example, a file whose last line has no line feed and ends in a backslash loses its meaning once text follows that line. Such an edit should be refused, and the file left byte for byte as it was.

Right now addsOnlyOurs compares listedPrograms(after) with listedPrograms(before) plus kQuorvelProgram, and nothing more. Every other setting is trusted to survive the edit. That does not hold for a file whose last line lacks its line feed. The daemon drops a trailing backslash and the byte after it there, so appending our entry brings those bytes back into the user's setting, and the list check still passes. I mean to also compare every setting except the list the daemon uses. I'll read both texts with readResources, take out the last entry whose key isProgramsKey accepts, and require the rest to match. Removing only the last programs setting fits Xrm's last-wins rule, because earlier programs settings must still stay the same. For this I have to make isProgramsKey public in the header rather than keep it private, and the fuzz harness can share it. Resource also needs an equality operator, which I still need to check. A test should write "mode: random\nimageDirectory: /home/alice/pictures\\s" with no final line feed. It should then expect Failed, a problem message containing "by hand", and the file unchanged.